pandas columns backed by an ArrowDtype (for example int64[pyarrow] or double[pyarrow]) are not read where pandas keeps them. Only pandas' nullable masked arrays (Int64, Float64, boolean and the like) get a zero-copy path today. Arrow-backed pandas objects go through pandas' own Arrow export or NumPy's conversion instead, and the comment in the caster says that export does not read in place. The input conversion should accept a Series, Index or DataFrame whose columns are Arrow-backed, or are a mix of masked and Arrow-backed, and point into pandas' buffers without copying. This keeps large pandas inputs cheap.

Right now the caster for InputArray<T> tries several routes in order. It first checks in_place. Then an ndarray or a NumPy-backed pandas object goes down NumPy's path. If neither applies, it tries import_pandas_masked, which only understands pandas' masked nullable arrays, and after that import_arrow, which probably goes through the Arrow C data interface or pandas' export. If both fail, it falls back to array_t<T>::ensure. A pandas object whose columns use an ArrowDtype matches none of the in-place routes. Such an object also holds a pyarrow ChunkedArray internally, so reading those chunks directly would avoid whatever pandas' export does.

The cleanest way to support this is to widen the pandas-specific route rather than add another route beside it. One function looks at each column. A masked array is read from its values and mask. An ArrowDtype column is handed to the same machinery import_arrow uses on the underlying pyarrow array. This also covers a DataFrame that mixes the two kinds, which two separate all-or-nothing routes could not do. Because the function's scope is broader, it gets a broader name, import_pandas_columns, and its source moves from pandas_masked.cpp to pandas_columns.cpp. The declaration moves after the extern template declarations of import_arrow, though the doc comment's mention of import_arrow does not require that order, since the import_arrow template is declared above both. The explicit instantiations are still int32_t and double. The caster's comment changes to say that pandas' other columns are read in place when they can be.

There are edge cases to handle. ArrowDtype columns whose Arrow type import_arrow would reject should make the whole function return false, so the later routes still get a try. Chunked storage means one column can have several chunks, whereas masked columns each had exactly one. Null bitmaps and offsets on slices also have to be respected.

Other things must change too. The build has to list the renamed source file, and the explicit instantiations inside it need the new name. Tests should confirm that a Series with int64[pyarrow] or double[pyarrow] dtype is read without a copy, meaning it shares memory with the pyarrow buffers. They should also cover a DataFrame mixing masked and Arrow columns, a chunked column with several chunks, a column with nulls, and an unsupported Arrow type falling through to the other routes.